When the move list is shown, it always sits to the right of the board, and the drawing area widens to hold it. In a window that is clearly taller than it is wide, the wide area then has to be scaled down to fit the width. The board shrinks and the space under it goes unused. In a tall window the list should move below the board and the area should grow downward instead. Clicks and the mouse wheel should work on the list wherever it is. When the window becomes wide again, the list should return beside the board. The window should keep the size the user gave it throughout.

Today 画面幅 returns MoveListPanel::kAreaWidth whenever KIFU_LIST is checked, and applyAreaWidth sets the area height only from the study strip's StudyStrip::areaHeight. The panel is therefore always beside the board. The window is given nothing about the shape of the drawing surface. A tall window only scales the wide area down, so the board becomes small. The mouse handlers also assume the beside layout. Form_MouseWheel and moveListMouseDown test X against MoveListPanel::kLeft, and the wheel handler also tests Y against 0. Those tests would miss a panel placed below.

I need the surface's shape, so I'll add Form_Resize(width, height) and store viewWidth_ and viewHeight_. The Qt side will call it from the canvas's resized signal. While that call runs, a resizing_ flag makes followArea leave the window size alone. Otherwise the area change would resize the window the user has just sized. Deciding "tall" from a single ratio would make the panel flip back and forth near the boundary. I'll use hysteresis instead: the panel goes below when height exceeds width × kTallEnterRatio (1.25), and stays below until height no longer exceeds width × kTallLeaveRatio (1.1). Until the shape is known (zero or negative sizes), 調査_棋譜一覧を下に keeps the current placement.

The panel itself has to expose the placement. It needs placeBelow with a top edge, below(), belowBottom(), and contains(X, Y) for hit-testing in either position. It also needs kBelowTop and kBelowLeft, and forget() so it redraws from scratch. Those belong in the panel's own file and still need doing there. applyAreaWidth places the panel first. Below the board, the top is the larger of the strip height and kBelowTop, so the study strip comes before the list. The width is then the plain window width and the height runs to belowBottom(). Beside the board, the height stays the strip height as before. 配置_棋譜一覧 does nothing unless the list is shown and its placement actually changes. When it does change, it reapplies the area, forgets the panel's drawing, redraws the screen and forces the study display.

A resize can arrive during the computer's turn, and redrawing then would interfere. In that case Form_Resize only sets layoutPending_, and afterEvent lays out once the computer is no longer busy and no list stepping is in progress. Both mouse handlers switch to movePanel.contains, so the wheel and clicks reach the list in either position.

The test should first resize to 613×533, a usual shape, and check that the list sits beside the board at kAreaWidth × kWindowHeightTwips. Resizing to 600×1000 should give kWindowWidthTwips × kBelowAreaHeight. The redraw after it should include the board picture and the "▲７五歩(76)" row below kWindowHeightTwips, with no text at or right of kLeft. A click on the below list's row 2 should step to it, leaving recordLength at 2. Then 600×700 should keep the list below, because of the hysteresis, and 800×600 should bring it back beside the board.